The road tests can only drive the VarnixSim.exe of their own build, and there is no way to make the simulated machine's disk run out of space. The steps that take the program from the system check through the download to the final step exist only inside the tests, so a separate driver cannot reuse them. I want to point the harness at another build's program, to fill the disk on purpose, to find which configuration section a downloaded file's MD5 belongs to, and to share the road's steps between the tests and a stand-alone driver.

Today `Program` takes only a list of environment entries and always starts the VarnixSim.exe of the build it belongs to. I add an optional `programPath` that defaults to empty, so every existing caller keeps the current behaviour and a caller can name another executable. In the implementation, an empty string has to mean "this build's program", so the path resolution needs a small branch. `SampleServer` can already return a config value by section and key. Its users probably need the reverse too: a file arrives with some MD5 and they want to know which section it was. I add `SectionWithMd5`, which returns an empty string when no section matches. The implementation should walk the parsed configuration and compare case-insensitively, because `FileMd5` returns upper-case hex and the config may store lower-case.

For disk-full cases I want the host folder itself to be small, not a mocked write failure. So `SmallDisk` mounts a tmpfs of a given size on that folder while the object lives and unmounts it in the destructor. This needs root, so `Mounted()` has to report failure, and tests should skip rather than fail when it is false. The object is non-copyable so the unmount can't run twice. The destructor must unmount even when the test failed partway. The folder should probably be emptied or created before the mount.

The road's steps currently live inside the tests. I move them into shared free functions: preparing the mbr-bios sample machine without the PE environment, the server options (HTTPS image, share-page PE, redirected driver pack, direct tools, slow images), the environment, driving to the download page, and finishing. A driver executable can then call the same code. Preparing the machine, driving to the download page and finishing each report why they stopped through a string out-parameter, and an empty screens folder means no pictures are taken. Tests should check that the default `Program` path still works, that `SectionWithMd5` finds known digests and returns empty for unknown ones, and that the full road still completes.